In the comparison window, the four comparison buttons in the row above the status bar always have a fixed width. With a large display font their captions get cut off. Each button should be wide enough for its caption at any font size. The four buttons should keep one shared width so the row keeps its even spacing.

Right now SchalterEinrichten passes the constant VergleichKnopfBreite (166) both to ::SchalterEinrichten and to VergleichLayoutBerechnen. The button width never follows the font, so a 20-point display font clips the captions. The buttons already carry the display font when this runs, so each one's sizeHint().width() measures its caption plus the button's own padding. I'll take the largest of the four size hints, but never less than 166, and use that one value for all four buttons. Sizing each button to its own caption would break the equal gaps the layout computes as (client width − 4 × button width) / 5, truncated.

I'll declare a small helper in this header that takes an initializer_list of caption widths. That needs <initializer_list>. The layout function itself is unchanged. Tests should check these cases:
- Small captions stay at 166.
- Exactly 166 stays 166.
- One caption at 167 widens all four buttons.
- An odd remainder truncates the gap, so the last button ends short of the right edge.
- A form test at font size 20 gives equal widths, each at least its sizeHint, with equal gaps.